The watermark verification report builds its labels and explanation text through a handful of small local formatting helpers, each with its own fixed-size buffer. Those helpers accept a 64-bit integer but feed it to format strings that expect `%d`, which is formally undefined. Any text longer than the buffer would be cut off without notice. Other modules are being moved to the project's shared dynamic string formatter, and verification should do the same. The goal is that every label, explanation line and checksum string reads exactly as it does today, with correct argument types and no length cap.

Today the verification code keeps three private helpers in an anonymous namespace. `fmt` takes one `long long` and uses a 512-byte buffer. `fmtS` takes one `std::string` and uses a 1024-byte buffer. `fmtDS` takes a `long long` plus a C string and uses a 512-byte buffer. `watermarkVerify_hex` prints `%08X` into a 16-byte buffer. Every call site funnels through these. That covers the "FAILED: %d ELEMENT(s) %s MASTER FILE" labels, the added, deleted and modified element sentences, the timestamp lines and the four checksum lines.

The main defect is a type mismatch. The helpers widen their integer argument to `long long`, but every format string they receive uses `%d`. Handing a `long long` to a varargs `%d` is undefined behaviour. It happens to work on some ABIs and not on others. The fixed buffers are a second problem. The text is mostly short, but `fmtS` splices in `watermarkVerify_timeText` output, and any overflow is silently truncated rather than reported.

I could fix the helpers in place by changing the parameter to `int` and growing the buffers. That would still leave one-off formatting code here while the certify, conform-scan and watermark-read modules move to `pqStringDynamic_format`. So I'm dropping all three helpers and calling the shared formatter directly. Each call then passes the actual argument: `diff` and `-diff` as `int32_t`, `m.modified`, `r.modified`, `out->refsAttached` and `out->refsDetached` as they are. `watermarkVerify_hex` becomes a one-line call with the same `%08X` format. With no `snprintf` left in the file, `<cstdio>` can go, and `pqlib/pqStringDynamic.h` gets included.

The part that needs care is string arguments. `fmtS` took a `std::string` and called `.c_str()` itself. The variadic formatter cannot take a `std::string` through `...`, so every `watermarkVerify_timeText(...)` and `watermarkVerify_hex(...)` result needs an explicit `.c_str()`. The temporary lives until the end of the full expression, which covers the formatting call. The ternaries stay as they are: the singular/plural choices and the signing versus certification sentence. I also want to confirm that `m.modified`, `r.modified` and the `refsAttached`/`refsDetached` fields really are `int`-sized. If any is wider, `%d` is wrong again. A quick look at the struct definitions settles it.

The message wording, argument order and branch structure stay identical. The ref-element branch still passes the absolute diff and picks "ADDED TO" or "DELETED FROM" by sign. `explanation` is still `notes + text`, and only when `explain` is set. The `PQLIB_SUCCESS` return and the result codes are untouched. This is purely a formatting-mechanism change, so no caller should notice a difference apart from correct output on platforms where the old mismatch misbehaved.

Tests should pin down the exact strings. A model with three added master elements should produce the label "FAILED: 3 ELEMENT(s) ADDED TO MASTER FILE" and "3 elements were added to the master model". A single deletion should still use the singular sentence, and a multiple deletion should use "deleted from". The ATTACHED and DETACHED ref labels and the REF FILES variant need the same check. `watermarkVerify_hex` should give zero-padded uppercase eight-digit output for small values, such as 0x1 giving "00000001", and for 0xFFFFFFFF. One test should confirm a long timestamp or long combined explanation comes back intact rather than truncated. A passing certification should include the correct "since signing on" or "since certification on" sentence depending on `watermark_isDigitalSignature`.